The screen tests for the ending and the opening each carry their own copy of the same headless setup and teardown, their own output-folder helper and their own screenshot helper. The copies have already drifted: only the ending's tears down the font table and clears the command menu's held button. I want the ending test to build on a single shared screen fixture, keeping only what is particular to the ending. Its screenshots should also carry names that say which screen they come from, so that shots from different screens can sit side by side without clashing.

Right now the ending test's fixture derives straight from the test framework. Its SetUp resets the headless layer, sets the game directory, initialises the platform, creates an 800×600 window, clears g_WindowDestroyed, zeroes g_AppState and g_SceneRequest, clears g_CommandMenu.leftHeld, and creates the display, the surfaces and the font table. TearDown releases the font table and the display, destroys the window and shuts the platform down, in that order. The file also has an OutDir helper that reads ORV3_TEST_OUT, falls back to a temp folder, and appends an "ending" subfolder. Its Shot writes Surface_Draw() as a PNG into that folder. The opening test has almost the same code with an "opening" subfolder, and it skips the font table.

I plan to make EndingTest derive from ScreenFixture, a shared fixture that lives alongside the other frontend tests. The ending's SetUp then calls ScreenFixture::SetUp() first and adds only its own state on top: TOPMODE_ENDING, player clan 3 with its house name, the year and turn, the dark fill on offscreen surface 6, the two state structs, and the clock at 50000. The include of gtest, cstdlib and filesystem and the local OutDir, Shot and TearDown all go. The opening test gets the same treatment. I considered leaving each file with its own copy and only fixing the drift, but two copies will keep diverging, and every new screen test would need a third.

Because the ending no longer does these steps itself, the shared SetUp and TearDown have to cover everything the ending relied on. That includes creating and releasing the font table and clearing g_CommandMenu.leftHeld. The held-button test probably depends on that flag starting at zero. I still need to check that the shared fixture does both, and that creating the font table does not disturb the opening, which never made one.

The shared Shot probably writes every screen's pictures into one common folder rather than a per-screen subfolder. So I am prefixing the ending's names: "ed_none_text" becomes "ending_none_text", the fall shots become "ending_fall_…", the shogun certificate becomes "ending_cert_text_shogun", and the certificate loop's names get "ending_" in front. The opening's names get "opening_" the same way. Without the prefixes, shots from two screens could overwrite each other in that folder. I am also renaming the local Load helper to LoadGdi. A plain Load could collide with, or be hidden by, a member of the same name in the base. The new name also says which loader it calls, Bitmap_LoadGdi with zero offsets. CertificateEnter and the fire-and-back picture check use the new name.

One edge case stays as it is. The "pictures not built" skip depends on LoadGdi returning false, so the helper has to keep returning a bool rather than asserting. Otherwise a machine without built pictures would fail instead of skipping.

No test pins down the fixture itself. The existing ending tests are the check, and they must pass unchanged after the move: 158 frames of hold and 13 of dissolve before SCENE_TITLE_A, 153 frames for the clan-destroyed burn, and the certificate refusing clicks until it has finished. If any of these counts moves, the shared setup differs from the old one in some detail, such as the clock, the surfaces or the font table, and I would look there first. I will also check that the PNGs come out under the new names in the output folder.